When a non-finite value gets into UGDLFilter's state, the filter can stay stuck on NaN or infinity. Today only part of its state is reset at the start of a process. Every piece of state it carries forward should be cleared. That includes the highpass terms and the smoothed cutoff. The filter then recovers the way the other filters and modules now do.

Today notifyStartProcess checks only prevIn1, prevIn2, lp1, bp1, lp2 and bp2, and only when rendered is set. It uses a local runaway helper that catches NaN or a magnitude above FLT_MAX, and zeroes whatever it flags. The filter also keeps hp1, hp2 and smoothedCutoff. These are never checked. A NaN held in smoothedCutoff probably feeds back into the coefficients and keeps poisoning the output. A NaN held in an hp term may also survive into the next process, but I still need to check how hp1 and hp2 are used.

Other modules are adopting the shared finitestate::clearIfNotFinite helper from voice/FiniteState.h. I'll use it here too, pass all nine state variables, and drop runaway along with the cfloat include. The rendered guard and the rendered = false reset stay as they are. A cleared smoothedCutoff of 0 should be harmless, but I want to confirm the cutoff glide resumes correctly from it.

A test should inject NaN and infinity into each state member, including hp1, hp2 and smoothedCutoff. It should check that the following process yields finite output.